The test for a full disk only covers writes where the whole file's bytes are handed over at once. Saving is now supposed to stream a long document to disk in pieces, so it is not encoded whole first. That path is still unchecked: the disk could fill partway through, after some pieces have already gone out. The test should prove that a piecewise write on a full disk also fails with an error message, keeps the old file intact and leaves no temporary file behind. It should also prove that the same write succeeds once there is room again.

Right now fullDiskKeepsOldFile fills a small tmpfs, calls UserFile::write with a block of newSize bytes, and checks four things: the result is false, the error text is not empty, fileBytes(path) still equals the old content, and no stray entries are left. After release() it repeats the write and expects it to succeed. UserFile::write now just hands its bytes as a single piece to writePieces, which loops over the pieces, checks each file.write, then flushes, fsyncs and compares file.size() with the running total. The single-piece case therefore tests only the first trip through that loop. What is untested is a failure on a later piece, after earlier ones have already been accepted into QSaveFile's buffer or onto the disk.

I'd rather not duplicate the test body. Instead I'll add a pieceSize column, where 0 means written whole, and a small helper writeBytes that either calls UserFile::write or feeds writePieces slices of pieceSize from a running offset until the bytes run out. The existing rows keep the value 0, so they behave exactly as before. I'm adding two new rows. One writes 200000 bytes in 7000-byte pieces, so the disk fills after some pieces have gone through. The other writes 3000 bytes in 100-byte pieces, so the whole text stays within Qt's buffer and the failure has to be caught at the flush rather than at any individual write.

Edge cases for the helper: the last slice may be shorter than pieceSize, which bytes.mid handles. The helper must stop by returning false and must never emit an empty piece. The same helper drives the retry after release(), which shows that the pieced path also writes the full content correctly. The assertions themselves stay unchanged: failure with a message, the old bytes kept, no temporary file left, then success with the new bytes.